When a user without price-change rights tries to change an order line's price, the reply depends on the line rather than on the user. If the line is missing or belongs to an account they cannot act for, they get that error instead of "Fiyat değiştirme yetkiniz yok !". The price-change path also looks up the session's user a second time and trusts that lookup without checking it. The permission refusal should come first and not depend on which line was named. The user should be resolved once per request, and the other balance operations should behave as they do now.

Today `SatiriBul` does two jobs. It resolves the session's user from `call.Record(kOturum)` and throws "Kullanıcı bulunamadı !" if there is none. It then loads the order line joined to its order and runs `HesapYetkisiniDogrula` against the order's `carino`. `BakiyeDuzenle` and `BakiyeDegistir` need exactly that, so they are fine. `BakiyeFiyatDegistir` first calls `SatiriBul` and only afterwards calls `KullaniciBul` again to check `tur != 2`, dereferencing the optional directly.

The ordering causes the wrong error. A user who may never change prices still goes through the line lookup and the account check before the role check. So they can see "Sipariş satırı bulunamadı !" or an account-permission error, depending on the line they named. The role test does not depend on the line at all, so it should run before any line is touched. The second `KullaniciBul` is also wasted work, and its unchecked dereference only holds up because `SatiriBul` happened to throw first. If I moved the role check in front without changing anything else, that dereference would run on a possibly empty optional.

I will split user resolution out of `SatiriBul` into a small function that returns a `Kullanici` or throws the same "Kullanıcı bulunamadı !" error. `SatiriBul` will then take the user as a parameter and keep the line query and the account check. `BakiyeFiyatDegistir` resolves the user once, checks `tur`, and then passes that same user to `SatiriBul`. The other two callers just pass the result of the new lookup straight through. I considered adding a flag to `SatiriBul` to run the role check inside it, but that puts a price-specific rule into a shared helper. I also considered keeping the user lookup inside `SatiriBul` and doing a second lookup up front. That keeps two lookups, which is what I want to remove. Passing the user in is simpler and makes the dependency explicit. Any other callers of `SatiriBul` elsewhere in the file still need a look, since their signature changes.

While I am in `SatiriBul`, I will replace the positional brace initialization of `AcikSatir` with assignments to named members. The positional form depends silently on member order. Named assignments make it obvious which column goes into `miktar`, `teslimEdilen`, `kalan`, `birimFiyat`, `oranlar` and `kdv`. This should not change any values.

Edge cases follow from the new order. An unknown session user still gets "Kullanıcı bulunamadı !" first in every operation. In `BakiyeFiyatDegistir`, the fiyat and oran range checks still come before the transaction, then the role check, then the line and account checks, then `AcikOlmali`. A user with `tur` 2 naming a line outside their accounts still gets the account error. The transaction is already open when the role check throws. Probably nothing has been written by then, and the `Transaction` object rolls back without `Commit`. That is worth confirming.

Tests should check these cases. A `tur` other than 2 naming a nonexistent line gets the price-permission message, not the line-not-found one, and the same holds for a line on a foreign account. A `tur` 2 user still gets the line and account errors and a successful update. A missing session user gets "Kullanıcı bulunamadı !" from all three operations. `BakiyeDuzenle` and `BakiyeDegistir` keep their current results. One read-back should also confirm that each field of `AcikSatir` still carries the right column, for example by changing a price and checking that `miktar` and `kdv` are written back unchanged.